When a unit is plugged into the station, its node can show up before udev has given us access to it, and another program (a window, a second command line) may briefly hold it. Today the station tries once, fails, and reports that unit as failed for as long as it stays plugged in, so an operator has to unplug and replug it. The station should keep trying such a unit for a bounded time while it stays plugged in, say once that it is waiting, and only report the final outcome. It should stop trying on unplug or shutdown. The tally should also count not-identified devices and interrupted units separately from refusals and failures.

Right now each arrival goes through Start, which builds the UnitChoices on the spot (including confirmRestart from BackAfterRestart) and launches one jthread running UpdateOneSafely. When that finishes, TellFinished joins it, marks the slot told and logs it. Nothing looks at why it ended. So a node that is only missing its udev permissions, or a unit held by someone else, ends as a plain failure on the first try. The walk never starts it again because Known keeps matching the slot. The one-shot wait path elsewhere already separates "not yet openable" from "openable" through MayOpenLater, and Ending now carries the OpenFailure as `unopened`. The station should follow the same rule.

I want the retry to reuse the slot rather than forget it and create a new one. Dropping the slot would lose its start time, and the new one would call Arrived again and BackAfterRestart again, which may already have used up the ended-plugging record. So I store the choices on the Slot at Start and split the thread launch into Begin(slot), which both the first try and every retry use. In TellFinished, a finished slot whose ending may open later goes to WaitForAccess. That clears `finished`, sets `retryAt` to now plus kAccessRetryMs, and warns once, guarded by retryTold, so the log does not fill every 100 ms. Walk restarts a slot whose retryAt has come and which was listed on the latest walk (missedWalks == 0). The serve loop's wait becomes UntilNextWalk, clamped between zero and kStationWalkMs, so a retry is not held back by the walk rhythm.

The retry has to end somewhere. TryAgainLater requires that the station is not stopping, that the reason is MayOpenLater, that the slot is not gone, that it has not missed kWalksToLeave walks, and that less than kStationAccessWaitMs has passed since slot.start. The limit counts from arrival, not from the last try, so `took` covers the whole wait. While a slot waits, TellFinished checks it again on every pass. Once any of these conditions fails, the slot is told with its last try's ending and retryAt is cleared. Because TellFinished now takes `stopping`, a stop tells every waiting slot at once, so Active() can reach zero. The fatal path passes true for the same reason. Begin's catch path must reset slot.ending first, or a stale `unopened` from an earlier try would stay in the thread-start failure. I still need to check that Active() and HoldSleepWhileWriting treat a waiting, untold slot correctly.

Timing needs to be testable, so every Clock::now() here becomes m_env.now(), as the settle and wait code elsewhere now does.

Count changes along with the board's new columns. A not-identified outcome gets its own notIdentified tally instead of refused through !counts. Exit codes at or above kExitSignalBase count as notUpdated, because a stop came before anything was written. `counts` now only decides whether the code raises m_highest. The JSON summary and the board already expect these fields.

Tests should use a fake clock and a bus that fails Open with kNoAccess or kBusy a few times before succeeding. They should check that exactly one warning appears, that the unit is updated in the end, and that only one result is told. Further cases: giving up after kStationAccessWaitMs with the last failure, unplugging during the wait, a stop during the wait reporting at once, and an error that is not MayOpenLater being told immediately. The tally cases should cover not identified and not updated.